Writing to a terminal works over a direct line, but nothing checks the same write when it goes over a modem. There, the port has to announce itself, send the block at a slower speed and then go back to 19200 baud. A mistake in that order would only show up on real hardware. I want the modem write covered from start to success, including the moment the block is on the line. I also want the modem result-line checks moved out of this file, so that it only covers how the parts work together.

This file mixes two kinds of tests. The `rueckmeldungen` table drives `Modemzeilen::lies` with byte chunks and checks which result codes come out: CONNECT, BUSY, NO CARRIER, NO DIALTONE, ERROR and OK. The rules are that a code counts only at the start of a line, once per line, and even when it is split across chunks. That is a pure unit test of one parser. Other tests here build a `Terminalaufbau` with a fake port and watch how the windows and the link act together. The parser table is out of place among them. Before I drop it, I have to confirm that its cases are covered next to `Modemzeilen`, so that the line-start and split-chunk rules do not lose their test. Once it is gone, the `R` alias has no users left here and goes too. `F` stays, because the dial-string tests still use it.

What is missing is an end-to-end test of `Schreiben` over the modem. As I read the expected sequence, the port sends the modem announcement after the "D" step and sends it again when Timer4 fires. The block then goes out at 2400 baud, and after the modem confirms, the port returns to 19200. None of this is pinned anywhere I know of, and the speed switch is easy to break.

The setup follows the existing modem tests. `Programmstart::modemBetrieb` puts the settings into modem mode, and an injected "\r\nCONNECT 9600\r\n" makes the connection stand. Next come `Anmeldung` and `Schreiben`, with terminal address 1, a packed password and `passwortOK` set, so the login step does not get in the way. I clear the write list just before `starte()`, so that only the write's own traffic counts. I set `Timerintervall[4]` to 20 so that the second announcement comes quickly. Even so, I wait with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 5000 ms instead of assuming a fixed timing.

The modem echoes what it receives. So the answer I inject is the last written bytes followed by STX, the telegram `\x01PJ` with ETX, and its block check from `Telegramm::blockpruefung`. This makes the test exercise the echo handling and not only a clean reply. I am probably guessing a little at which step `PJ` answers, so I keep that in the test's own terms: it is the answer that lets the write go on.

After that the test checks the order of events. It waits until the last write has length `Telegramm::Schreibblocklaenge`. The two writes before it must both be `Telegramm::Modemankuendigung`, and the block itself must have gone out with the settings "2400,n,8,1". The string "U24###" must never appear in anything written, so the speed change must not be sent as such a command. Injecting the block's echo must fire `blockAufDerLeitung` exactly once. Only then does the modem's "U19###" arrive.

There is one edge case I want to catch. I put 200 filler bytes in front of "U19###" in the same chunk, so the marker has to be found inside a long run of data and not only at the start of a read. Success is checked with `QTRY_COMPARE`, because it may arrive through the event loop. At the end the port settings must be "19200,n,8,1" again, which shows that the slow speed lasts only for the block.